Desktop backgrounds and panels show up in the window source list whenever they carry a title, because they are treated like any other tool window. Users can pick them and share the desktop's own chrome by mistake. These surfaces should never be offered as windows, titled or not.

Today `WindowFacts` only has `is_tool`. The X11 backend's window-type table sets it for `_NET_WM_WINDOW_TYPE_DESKTOP` and `_NET_WM_WINDOW_TYPE_DOCK`, along with toolbars, menus, utilities, splashes and notifications. `is_enumerated_window` drops a tool window only when it has no title (with a `Shell_TrayWnd` exception). So a titled desktop background or panel passes. Beyond that, only the `Button` and `Progman` class names are excluded, which is a Windows-shaped check. A class-name list would not help on X11, where every desktop environment names its windows differently. Making every tool window fail would wrongly hide titled utilities.

So I am giving the facts a separate flag for desktop surfaces, which the filter rejects outright. The X11 table then maps DESKTOP and DOCK to that role instead of to plain tool. The Windows side probably leaves the flag false, and that still needs a look. The test case should set both `is_tool` and the new flag on an otherwise enumerable, titled window and expect rejection. That proves the title no longer rescues it. While I am in this header, I am rewording the `mode_size` comment to say it is the size the monitor's capture sends, not the display mode, which is probably what the backends actually report.